The layout header spreads each system's install places across separate loose constants: the program, the shipped tree, and the file that names the class folder. The Linux and Windows comments repeat the same explanation in different words, and the Windows class-folder file sits apart from its siblings, below the installed marker. Nothing ties the three places for one system together. I want each system's places grouped as one unit, so adding or checking a platform means filling in one set of the same three fields. The paths themselves and the launcher's behaviour must not change.

Today the header declares six independent string constants. kPosixProgram, kPosixShipped and kPosixClassDirFile hold the Linux paths. kWindowsProgram, kWindowsShipped and kWindowsClassDirFile hold the Windows ones, with kWindowsInstalledMarker placed between the last two. The two platform source files each read three of these in program_path, shipped_tree and class_dir_file. The three values really describe one thing, where a system keeps its pieces, but the naming convention is the only link between them. The prefixes hint at a shared shape that nothing enforces.

I will make a small struct with program, shipped and class_dir_file fields, and build two constexpr instances, kPosix and kWindows, holding the same strings as before. A shared comment will explain the fields once. Each instance keeps only its platform note: bin/ for Linux, and for Windows the program\ folder and the installer writing CLASSDIR into classdir.txt. The installed marker is Windows-only and has nothing to match on Linux, so it stays a plain constant. I am not choosing a namespace per platform, because a struct gives both platforms the same named fields.

The callers in the two platform files change from the old names to the member access. They keep their own logic: the POSIX program path is lexically normalised, the Windows one is not, and the POSIX class-dir file is absolute. Each string must be copied exactly. Existing tests of program_path, shipped_tree and class_dir_file should still pass unchanged. That is what pins down this refactor.